The settings store builds a throwaway QSettings object only to learn where its ini file lives. It also formats and parses the "\x"/"\0" escapes through general-purpose number conversion and string allocation for every escaped character. We want the store to stop depending on QSettings entirely and to handle escapes more cheaply. Files written before must read back identically and new output must match byte for byte. Existing users' configuration should still be found in the same place, so nobody loses their settings.

The default constructor builds a QSettings in IniFormat and UserScope for organisation "Velmira" and application "Vuzerer4", then keeps only its fileName(). That is the store's last reason to depend on QSettings. I plan to build the path myself from QStandardPaths::GenericConfigLocation plus "/Velmira/Vuzerer4.ini". On Linux this should match what QSettings reports. On other platforms, Windows especially, QSettings' user-scope ini directory may not equal GenericConfigLocation, so that needs a check before I trust it. The explicit-path constructor stays as it is, so tests can keep passing their own file.

In encodeValue, a non-named character is written as "\x" plus QByteArray::number(u, 16), or "\0" when u is zero. That allocates a temporary array per character. I will write the backslash, then 'x' or '0', then lowercase hex digits without padding: the high nibble only when u is at least 16, the low nibble whenever u is non-zero. For values below 256 this gives the same bytes as before. Because it never writes more than two digits, it relies on this branch only seeing values below 256, and I need to confirm that against the surrounding conditions. In decodeBytes, the number lambda currently slices the digits, copies them into a QByteArray, parses them with toUInt, and converts through QString to UTF-8. I will accumulate the value digit by digit instead, folding case with `| 0x20`, which leaves '0'–'9' unchanged. Units below 0x80 get appended as a single byte, which is the same as their UTF-8 form, and larger ones still go through QChar to UTF-8.

One behaviour shifts: an absurdly long digit run now wraps in char16_t, whereas toUInt overflow used to yield zero. Tests should round-trip "\0", a single-digit control character, two-digit escapes in upper and lower case, octal escapes, a non-ASCII unit, and check the default file path.